The knowledge commands `knowledge.initialize` and `knowledge.reindex` each carry their own copy of the same failure handling. When an index build fails, that code announces the failure as a `knowledge.statusChanged` event with the failed status and then rethrows to the caller. A cancelled build passes through and is not announced. Because the two copies can drift apart, I want one shared behaviour that both commands use, with no change to what clients observe. The code also has to keep building with GCC 12, including the way coroutine tasks are handed around.

Today both handlers await the build directly inside a try block: `s.index.initialize(source)` in one, `s.index.reindex()` in the other. Each catches `CancelledError` and rethrows it untouched. Any other exception is stored in an `exception_ptr` and held until the catch block is done. Then the handler emits `knowledge.statusChanged` with `failed_status(s.index, failure)` and rethrows. Only after a successful build do the handlers go on to `bind_knowledge_index` and emit status. The same dozen lines appear twice, and nothing else differs between them.

I'll pull this into a file-local coroutine that takes the bridge and the index by reference and the build task by value, awaits the task, and applies the same announce-and-rethrow rule. I'm keeping the shape of stashing the exception and emitting after the catch, rather than emitting inside the catch block. The emit and the rethrow then run outside the handler, which also keeps the code clear of co_await-in-handler limits if the emit path ever turns asynchronous.

The awkward part is the call site. The natural form would be `co_await announce_failure(bridge, s.index, s.index.reindex())`, but GCC 12 destroys a temporary that is passed by value into a coroutine twice. So I'll name the build task as a local, move it into the helper, name the resulting task too, and then `co_await std::move(watched)`. I'll leave a short comment at the first use so nobody folds it back into one expression. The order of effects stays as it is. In reindex, the "indexing" event is still sent before the build, and the bind only happens after the build succeeds.

Tests should pin down three things. A failing build in either command emits exactly one failed status and the caller still sees the original error. A cancelled build emits no failed status. A successful build binds the index and reports its status as before.